The export tests for ZRL documents are looser and longer than they need to be. The PGN-list export only checks that the written NMEA 2000 file has two lines, not what those lines say. Two of the three aborted exports only check the last log message. The "sentences only" case sits in a separate test. The MDT setup spends many lines on plain field assignments. I want these tests to pin the exact file text and full log messages, and to group related cases, so that a regression in the header, the row format or the abort reporting shows up at once.

Today `PgnListAndAbortedExports` builds a log with two BST 93 frames: a PGN 59904 request and a PGN 127250 heading. It exports with the list {127250} and checks that two log lines come back. Then it only counts newlines in `only.n2k.csv`. A header with the wrong column names, a wrong timestamp or a wrong quoting of the name would all pass, as long as two lines come out. So I want to compare the whole file: the CRLF header "Line,Time,Type,PGN,Name,Src,Dest,Pri,Size,Data" and the single row for the heading message, with its quoted "Vessel Heading", source 35, destination 255, priority 2, size 1 and data 1.

The aborted cases are uneven. `upper.CSV` compares the full message vector, "Exporting 2 messages" then "Export aborted". `out.txt` and `none.csv` only look at `.back()`. All three should produce the same two messages, so I'll loop over (name, pgns) pairs and compare the full vector for each, streaming the name so a failure says which case broke. The pairs need an explicit `std::pair<std::string, std::vector<std::uint32_t>>` for the first element so the braced list deduces. I keep the check that `none.n2k.csv` doesn't exist, because "nothing to write opens no file" is the point of the `{1}` case. A comment above the test should state that rule, together with the rule that a wrong extension aborts.

`SentencesOnlyWriteOneFile` is a short test about which files an export opens, so it belongs with the other export tests. I'll fold it in with its own `ZrlWriter` and `Exported` instance. That way its temporary directory is separate and `s.n2k.csv` is checked in the right place. Reusing `e` would mix the two logs. Since the `ZrlWriter` calls chain and return the writer, I can pass the chained expression straight into `Exported`. This only works if `Exported` copies the writer's bytes or takes a const reference. It probably does, given how the old code passed `log`, but I'll confirm.

In `MdtRowsFilesAndErrors`, the three `SampledSetup` values take sixteen lines, fourteen of them one-field assignments. I'll group the assignments per setup on a few lines using comma expressions. `tach` and `odd` are both copied from `volts` after its fields are set, exactly as before, so the values stay identical. The order matters, because the copies must come after `volts` is complete. `odd` keeps `samplesTotal = 25000` and `hwAdcId = 1` as before.

The exact file text is the edge case to watch. The expected string has to match the CRLF endings and the trailing comma after the data cell that the exporter writes. It also depends on "Vessel Heading" being quoted while the other cells are not. If the timestamp has no time base, "00:00:00.000" is what I expect, but I'll check it against a real run rather than assume.

Nothing outside the tests needs to change. The related tests for document kind, decoded export and element time are getting the same treatment of table-driven cases with a leading comment, so this file should match them. The tests should pin three things: the exact single-message file content, the full abort messages for an upper-case extension, a wrong extension and an empty selection, and that no NMEA 2000 file appears when there is nothing to put in it.